The export command renders frames offscreen and never runs the drawing-path decision that the windowed app now makes before Qt starts. Exports should make the same choice, judged by whether a GPU render node is reachable, so a headless export avoids a graphics driver it shouldn't use.

Today `runExportCommand` validates its arguments, sets QT_QPA_PLATFORM to "offscreen" and goes on to rasterize frames, with no decision about how to draw. The windowed path in main now builds an `orra::RendererProbe` with `probeRenderer`, using the -platform and -display options, then calls `applyDrawingChoice` before Qt opens a display or touches GL. Export needs the same step. The display-based probe makes little sense here, though: no window is shown, so a display server says nothing about whether a graphics card can be used. A reachable render node is the only useful signal, so I fill just `renderNode` through `renderNodeReachable()` and leave the other probe fields at their defaults.

The call has to sit after the early argument-error return and before the offscreen platform is set and Qt or any GL is initialised. Otherwise the choice comes too late to keep a driver from loading. I ignore the return value, because there are no window decorations to pick. I still need to check what the default-constructed probe fields mean to `applyDrawingChoice`. A test should pin down that an export with no render node takes the non-GPU path, and that one with a render node keeps GPU drawing.